The fault-injection suite does not cover the public file transform, vanto_util_apply_byte_transform_to_file. A failure while opening the input or the output, during a read or a write, or when the output is closed should return -1. It should also write a message containing "transform failed" to stderr, leave no output file, and leave the input exactly as it was. Nothing checks this today. The existing save/checkpoint/transform sweep also expects at least one rename step from every scenario. A checkpoint now writes the file it created without renaming it, so that expectation has to be relaxed for the checkpoint alone.

Today the EveryFailingStepOfSaveCheckpointAndTransform sweep runs each scenario once to count how many steps of each io::Op it takes. It expects a positive count for every op except kFlush, because writes go straight to descriptors. It then fails each step in turn. A checkpoint now writes and keeps the file it created, and the other checkpoint test checks that it is read through that file and not its name. So a checkpoint has no rename step, and the count check would fail there. I keep the sweep but turn the condition into a `taken` flag that also excludes kRename when the scenario name is "checkpoint". I prefer this to dropping the rename check for every scenario, because save and transform still rename and the check should keep catching a lost step there.

For the file transform I add a separate test rather than another scenario. The properties differ: the call must return -1, no output may remain, and the input must be byte-identical afterwards. I use an input of 3 MiB plus 17 bytes so the copy spans several reads and writes with a ragged tail. For each of kOpen, kRead, kWrite and kClose I first do a clean run and take the step count. I expect it to be positive, then remove the output. After that I fail each step by index, with ENOSPC for writes and EIO otherwise.

On every failure the test checks four things: the return is -1, captured stderr contains "transform failed", the output path does not exist, and the input reads back as the original data. The log is quieted with LogCapture while the call runs. The plan is reset at the end so later tests start clean.